When a node finishes or pauses, the interpreter finds the exec pin it named by searching again by id. It does this even when the node's own code already had that pin in hand, for example when leaving through a named exit pin. On this hot path the second search is wasted work. The interpreter should use the pin the node already found, and the results it produces must not change.

Today `RunQueue` calls `FindResultPin(*node, result.myPin)` on both the Finished and InProgress paths. That searches the node's own pins by id through `FindPinById` and falls back to the graph-wide `myPins` map. `ExitViaPin` has already located the pin before it returns the id. The node result is gaining a `myExitPin` pointer that `ExitViaPin` fills in, in both the name and slot overloads. So I'll pass the whole `ScriptGraphNodeResult` to `FindResultPin` and return `myExitPin` directly. The header declaration changes along with it.

I won't trust the pointer on its own. Node code can build a result by hand, or change `myPin` after taking the result from `ExitViaPin`. So I use the pointer only when it isn't null and its `GetId()` equals `myPin`. Otherwise the old search runs, own pins first and then the graph. The callers still reject a null or non-exec pin, and the Finished path still skips the search when `myPin` is zero or negative when cast to signed, so error handling stays as it is. `Failure()` now sets the pointer to null explicitly. One concern is a node that returns a result and then removes that pin before the interpreter reads it. The pointer would dangle, so that case probably needs a look. Tests should check that `ExitViaPin` through a slot reports the same id and pin as looking up "Done" by name.